When a message or MIME part has no empty line between its header and its body, the header parser keeps reading until it finds an empty line. Body text gets swallowed into the header. This also happens when one delimiter line directly follows another. The content is lost or corrupted, and writing the message back changes it. The header block should end at the first line that cannot be a header line, and that line should stay in the body. Callers should be told the header was malformed. A message read this way should write back without a blank line being inserted.

Today `LoadFromReader` collects every non-empty line from `reader.Pos` as header text. It stops only at an empty line or at the end, and then always steps over one more line as the separator. The non-consuming branch of `LoadFromLines` has its own copy of that loop, which parses directly. So a part whose body starts right after its fields, or a delimiter line right after another, ends up in `collected`. `ParseCollected` then sees lines it cannot handle, and the body loses them. On output, `TEmailMsg::WriteAll` and `TEmailMsgPart::WriteTo` always add an empty line after `SaveToLines`, so even a recovered message would gain a blank line it never had.

I will end the block at the first line that is neither a field nor a continuation. A field line contains a colon. A continuation starts with a space or tab, but only when something has already been collected, because a leading whitespace line has nothing to continue. The check runs after the non-empty test, so reading `line[0]` is fine. If the block stops on a non-empty line, I leave `reader.Pos` on it so it stays in the body. I also record an `FNoSeparator` flag and return false even if the fields parsed, so callers learn the header was malformed. Only a real empty line is consumed as the separator.

I could duplicate the check in the non-consuming `LoadFromLines` path, but then the two paths could drift apart. Instead I copy the leading non-empty lines into a temporary list, add an empty string if more lines follow, and run that through `LoadFromReader`. That gives the same decision, the same `Clear` and the same locking. The flag needs a public accessor so both writers can skip the empty line when it is set. `Clear` must reset it, and so must `SetField`, so that a header someone edits is written out with a normal separator again.

Tests should cover these cases:
- A header followed directly by a colon-less body line: the load returns false, the body keeps that line, and writing back adds no blank line.
- A folded field still unfolds correctly.
- A first line starting with whitespace and having no colon ends the block immediately.
- Consecutive delimiter lines both stay in the body.
- A normal message still consumes exactly one empty line and round-trips unchanged.
- After `SetField` or `Clear`, the separator is written again.
- The consuming and non-consuming `LoadFromLines` paths give the same fields and result.